The input-scheme setting on the engine config is a bare integer, so every reader has to cast it to or from the schema enum or compare against magic zeros. It should carry the schema type itself, so callers can't mix it up and the code reads plainly.

Today EngineConfig::pinyin_schema is a std::uint8_t, and the only thing tying its values to full pinyin, xiaohe, ziranma, sogou, microsoft and zhineng_abc is a comment. Callers pay for that. The v-mode check casts PinyinSchema::FullPinyin to uint8_t to compare. The semicolon check casts the other way before it calls shuangpin::semicolon_is_key. The caret movement code tests pinyin_schema != 0. I want the field typed as PinyinSchema with default PinyinSchema::FullPinyin, the same as charset is already a CharsetMode. That means the header pulls in pinyin/shuangpin.h.

The cast should live at the edges and nowhere else. set_variant converts the parsed byte to the enum, and serialize converts it back to uint8_t for spelling. Everywhere else the field is compared against enum names. That means updating the session code, the v-mode check, the benchmark and the fuzzer, which can keep producing values with setup % 6 but cast them to PinyinSchema. The config tests should compare against PinyinSchema::FullPinyin, Sogou and Microsoft rather than 0, 3 and 4, so the defaults and the array-form parsing still come out right.